The Personal submenu creates a menu item for every profile as soon as the list loads or grows, which is wasteful for very long profile lists. It should instead fill in when the submenu first opens, like the celebrity menu. After deletions it must still mirror the list, in order, named by position.

Today every reset or insert on profileList_ runs appendProfile. That adds a ComboBox1 entry and a checkable Personal item for each row, and removeProfile deletes and renames items as rows go, so a list of ten thousand profiles means ten thousand QActions up front. I am switching the submenu to a LazyMenu and pointing ComboBox1 at the model directly. Only the first LazyMenu::kBuiltAtOnce items exist until the menu opens, and removals go through LazyMenu::removeAt so later items still move up one place.

That breaks the existing ten-thousand-entry delete test. It checks personalItem near the end of the list straight after the deletes, and that item would now be null, so dereferencing it would crash. I will pop up MenuProfilePersonal and hide it again, which should probably trigger the full build, before checking the items. I will assert that personalItem(kCount - 2) is non-null so a failure reports cleanly instead of crashing, and keep the check that personalItem(kCount - 1) is null.